The source no longer matches the project's formatter. In the receiving session's statistics struct, the trailing comments are padded wider than the formatter wants. Several other headers and tests have similar drift: comment columns and line wrapping. Bring the code back in line so format checks pass and later changes don't carry unrelated whitespace noise.

In RtcpReceivingSession::Statistics, the trailing comments after ssrc, received, extendedHighest, lost and jitter are padded two columns wider than the formatter's alignment, which follows from the longest declaration, `uint32_t extendedHighest = 0;`. The other changed files drift the same way. MediaTransport::Stats has comments that are not aligned to the droppedBeforeStart and droppedByDirection column. Some lines are wrapped that would fit the column limit, such as the atomic counters in VideoRtpDepacketizer and the RtpPacketizationConfig constructor. Some test lines run past that limit. This looks like hand edits made without running the formatter, rather than any change in its configuration.

The fix is to run the formatter over the affected files instead of realigning by hand. That settles each file to whatever its config dictates. Nothing semantic changes: default values, member order and comment text stay the same. So no new test is needed. The existing test suites should still build and pass, and a format check should come back clean.